Today the only global keyboard shortcut in Quillo opens its menu. Someone who just wants to jot down a to-do still has to open the menu and then pick an item. I want a second, optional global shortcut that goes straight to quick add. It should be off by default, and its default combination should not collide with the open-menu shortcut's default. Either shortcut should work on its own, without the other being enabled. If a user sets both to the same combination, the open-menu shortcut should keep it and the conflict should be logged, rather than one keypress doing two things.

Right now installAndRegisterHotKey registers exactly one hot key, using openMenuKey and openMenuModifiers under kOpenMenuHotKeyID, and stores the ref in m_gMyHotKeyRef. The handler, openMenuHotKeyHandler, ignores the event and always calls openMenu. Both initWithBundle and preferencesDidChange install the hot key only when useOpenMenuKey is true. unregisterHotKey releases the single ref. A second shortcut cannot be added without changing all five places.

The preferences side is ready. It now has useQuickAddKey (default false), quickAddKey, and quickAddModifiers, whose default is 0x1B00: the open-menu default of 0x1900 plus Shift. The menu extra already has quickAddMenuItemSelected, which presents the quick-add window. I plan to keep the same event handler and the same signature "gQLk", but give the new key id 2 as kQuickAddHotKeyID. I would rather not install a second handler. One handler on the same target keeps installation and teardown in one place. The handler then reads the pressed key's id through platform::GetEventHotKeyID and dispatches on it: quick-add calls quickAddMenuItemSelected(nullptr), the menu id calls openMenu, and anything else returns eventNotHandledErr so other handlers still get it. Comparing the optional directly against the ids also covers the case where the id cannot be read. I still need to check that EventHotKeyID has an equality operator usable through std::optional.

installAndRegisterHotKey registers each key only if its own flag is set. The conditions in initWithBundle and preferencesDidChange become "either flag", so turning on quick add alone still installs. The new ref goes into a new member, m_quickAddHotKeyRef, which the header needs to declare and initialise to null. unregisterHotKey loops over both refs and releases and clears each one that is set. That keeps the unregister-then-reinstall in preferencesDidChange correct when the user flips either flag.

The collision case needs care. If both keys are enabled with the same key code and modifiers, the second registration would either fail or become ambiguous. I give the combination to the open menu, since that shortcut already exists, and log a plain line through NSLog instead of registering quick add. The check only applies when useOpenMenuKey is set. If the menu key is off, quick add may use that combination freely. Key codes and modifiers are already normalised to valid values by the preference getters, so comparing their results is meaningful.

Registration failures, such as a combination held by another program or no X11, are already logged by the platform layer. The menu keeps working without the shortcut, and that applies to the new key too. Because quickAddMenuItemSelected is called with a null sender, it must not dereference the sender. It currently ignores it.

Tests should cover several cases. Quick add alone registers one key with id 2, and pressing it presents the quick-add window rather than opening the menu. With both enabled on distinct combinations, each id reaches the right action. With both enabled on the same combination, only the menu key is registered and the log line appears. Toggling a flag through a preferences change leaves no stale registration behind. An event with an unknown id returns eventNotHandledErr.